Opening a movie no longer builds its shapes; each shape is parsed and its outlines built the first time it is drawn. Nothing measures that cost, so a slow shape path would go unnoticed until playback stutters on first frames. I want a benchmark beside the existing open and seek ones: parse every shape of the big compressed movie and build its outlines, compared against a plain zlib inflate of the same file, held to a limit of five times that inflate. Shape building itself should also be fast enough to meet that limit.

The benchmark file already pairs our work against a baseline and reports ours_ms, baseline_ms, ratio and ratio_to_limit, with the open benchmark inflating the file as its baseline. I'll follow that pattern. I load bench::bigMovie(20), wrap it in a MovieDefinition, and collect every character whose kind is Shape by walking ids 0 through 0xFFFF once, outside the timed region. The timed part then runs parseShape on definition.body(c->tag) with c->version into a fresh Shape per character and sums elementCount. That sum goes into the label along with the shape count, so the work is not dropped and the label shows what was built. The baseline reads the uncompressed length from header bytes 4 to 7, subtracts the 8-byte header, and calls uncompress on everything after it. DoNotOptimize keeps the output buffer alive. Manual time records only our part, and I use ten iterations.

Measuring alone won't meet the limit, so I also need to look at where parseShape spends its time. Three costs stand out. First, readUBits pulls one bit per loop pass, and shape records are almost all bit fields; taking up to a byte's worth per step returns the same value in far fewer steps. Second, closedRegions always sorts every edge by start point, even when the outline is drawn in order and no lookup is needed. I'll make that sorted index only when takeFrom is first called. Third, after building, parseShape walks every path's controlPointRect to get drawnBounds.

For the bounds I'll have buildOutlines return the area it covers in twips, tracked from the edge points and curve controls as it files each edge. For lines it adds a margin of half the width plus one. parseShape ORs that result in at both layer boundaries, and its final loop then only counts elements. Edges that fall into no valid fill or line must not widen the bounds, matching the old behaviour where only built paths counted. Reserving the edge vector from remaining bytes, capped at kMaxShapeRecords, also avoids regrowth.

Tests should check that readUBits gives the same values across byte boundaries, for widths 0 through 32 and at odd starting offsets. They should also check that drawnBounds still contains stroke extents, and that outlines whose edges are out of order still close correctly.